On Linux the program keeps its settings where macOS would, in ~/Library/Preferences/<bundle id>.plist, and its counts and journal sit together with its rules. That litters the home folder and ignores the XDG layout Linux users expect. Settings should live with the program's configuration under the XDG config home. Counts and journal should live under the XDG state home. The test machine has to follow the same layout so the tests check the real paths.

The test machine in ThrowawayMachine sets XDG_CACHE_HOME and XDG_STATE_HOME by joining folders onto home() by hand. Its writeSettings puts the plist in home()/Library/Preferences under the bundle ID. PlistDefaults is moving to a preferences.plist inside the program's config folder, which ProgramFolders describes. So writeSettings has to write there as well, or a test that seeds settings would write a file the program never reads. I take the folder from configHome() joined with ProgramFolders::name(bundleID), and the file name from PlistDefaults::fileName rather than a copied literal, so the two cannot drift apart. I also add stateHome() and cacheHome() accessors to the machine and use them for the environment. That way tests can refer to the state folder by the same path the program is told to use.

The constructor still creates folders as before, and writeSettings still calls create_directories on the target folder. A test should pin down that the settings file written by the machine is exactly PlistDefaults::filePath of the program's folders. It should also check that rules sit under configHome, counts and journal under stateHome, and that the program itself creates the state home with owner-only modes when it is missing.